The Export button in the balance chart window writes its CSV by its own rules, separate from the ones every other file the program writes follows. If the user picks a pipe or other non-regular file, it should be refused with a clear reason under the path, leaving no regular file behind, and the export should behave the same as the other writers.

Right now ExportBtnClick writes the CSV through a QSaveFile with the direct-write fallback turned off. It builds its own error reason from errorString before and after commit, and on failure it cancels. That is a separate rule set from the program's shared whole-file writer, so a FIFO or other special target may not be handled the way the rest of the program handles it. I'd rather call WriteFileWhole with FileOwners() and a WholeFileRules whose notDone says "nothing is exported", and catch FileWriteError. Its message comes as "path: reason", so I strip the encoded target plus ": " when that prefix is there, and show the reason under the native-separator path as before, decoding it from local 8-bit. The QSaveFile include goes, and the wholefile header and QFile come in.

The test should make a FIFO with mkfifo in the temp dir, answer the file dialog with it, and click ExportBtn. It should then check that exactly one message box appears, that it is an Error whose text starts with the path and a newline, and that the path still isn't a regular file.